The dialog constructors give each control its name by hand, with a string literal that repeats the member variable's identifier. In the sales-entry dialog this happens through a name argument to the label helpers and through separate setObjectName calls for the pickers, text box and buttons. The duplication is noisy, and nothing keeps a literal in step with its member when a control is renamed or copied. We want each control's name always to equal its identifier and to be set in one place per dialog. The fixed heading texts beside the controls should no longer count as dialog controls.

Right now dlgUriage builds every value label through valueLabel or amountLabel, and each call passes a const char* name that the helper turns into the object name with QString::fromLatin1. The date pickers, txtKName and the two command buttons each get a setObjectName call with a QStringLiteral straight after construction. That makes two sources of truth for one fact. The member name lblSeikyu and the literal "lblSeikyu" sit side by side, and only care keeps them matching. dlgOpenXls has the same pattern, where even Label1 and Label2 carry hand-written names.

The cause is that C++ has no built-in way to learn a variable's identifier. Every dialog therefore spells it out again. The fix that fits is a single naming step at the end of construction. It is a variadic macro that stringifies each argument and assigns it as that widget's object name, so the identifier is written once and the preprocessor supplies the text. I prefer this to keeping the name parameter on valueLabel. That parameter only covers the labels and still lets the caller pass a wrong string. A per-widget helper called at each creation site would scatter the naming again. With one list, the helpers lose their name argument and go back to being about appearance: frame style, alignment and minimum width.

While I am in here, heading() should stop returning vb::Label. The headings are fixed captions with no member variable, so they have no identifier to name them by. They should not pass for dialog controls, so a plain QLabel is the better fit. vb::Label may carry control behaviour that headings do not need, but I have not checked what it adds, so that still needs a look. Label1 and Label2 in dlgOpenXls are different. They are real members, so they stay vb::Label and go into that dialog's list.

The ordering needs thought. I place the naming call after the tab order setup and before the connect calls. The connects and setTabOrder use member pointers, not names, so nothing in the constructor itself depends on names being set earlier. Anything in the Form base or elsewhere that looks controls up by objectName during construction would be a problem, and I still need to check that. The macro also has to cover every member that used to be named. For dlgUriage that is the three date labels, DTProfits, txtKName, lblTouroku, lblSName, lblSyatai, DTPin, DTPout, the fifteen amount and percentage labels, and both buttons. A member left off the list silently ends up unnamed.

Beyond this file, the macro has to exist in a shared header that the dialogs include. Any other dialog that still passes names to similar helpers should move to the same form, as dlgOpenXls does here. Code that finds controls by string, such as a form's control collection or saved settings keyed by control name, keeps working only if the stringified identifiers match the old literals exactly. They do here, because every old literal was the member's own name.

A test should construct dlgUriage and dlgOpenXls and check that each member widget's objectName equals its identifier, for example that findChild by "lblSeikyu" returns the lblSeikyu pointer. It should also check that no two controls share a name. Finally, it should confirm that the heading labels are plain QLabels with empty object names, so they do not appear where dialog controls are looked up by name.